The prepare-library tests have grown heavy. They overlap with each other and with the tests for JSON writing, comparison, request parsing and summaries. One case draws random identifier bases and expects them to differ, which can fail by chance. Please trim this file down to the behaviour that only it pins. That means wrap-around of identifiers at the int32 limit, where holders end up for each destination mode, and the rule that a separate holder library without a name keeps the holders in the tool library. The suite should stay deterministic and quicker to read.

Today the file has three tests. IdentifiersWrapAtTheInt32Limit checks wrap-around through importIdentifierSeed and makeImportIdentifiers. It also checks that a seed of -1 plus 1 gives 0. Then it calls drawImportIdentifierBase four times, puts the results in a std::set, and expects more than one distinct value. That last part depends on randomness. Four draws that all agree is unlikely but possible, so a test that should be deterministic can fail for no reason.

SimplifiesToolsAndConvertsOnlyTheWrittenCopies checks several things at once. It checks the progress callback pairs {1,2} and {2,2}, simplification of the holder to one segment of length 50, and that the returned tools keep their own unit. It also checks that the JSON copy is converted to inches with DC 0.393701 while the second entry stays in millimeters. Much of this is probably unit conversion and entry writing, which belong to the library JSON tests. Those tests are being tightened at the same time to check converted lengths, holder dimensions and speeds with EXPECT_NEAR. I still need a look to be sure the progress callback and the written guid are exercised somewhere else before I drop this test. If they are not, I accept that trade knowingly.

HoldersGoWhereTheDestinationSays calls prepareFor for every mode and checks several things. It counts entries for modes 0, 1 and 2. It checks that mode 2 with an empty name gives an empty holderJson. It checks that mode 1 does not write a holder library, and that a named separate library splits tools and holders and carries its name as the description. I want to keep the two facts that are specific to this layer. In tools-only mode no holder entries are written, yet the returned tools still hold their simplified holder. In separate mode with an empty name, the holders stay in the tool library, writeHolderLibrary is false, and holderJson is empty. Checking the second fact as one tuple of counts, flag and JSON keeps the intent readable. A short comment should say that a separate holder library needs a name.

I could instead rewrite the random test to use a seeded generator. But the behaviour worth keeping here is the wrap at the limit, and a seeded check would only restate the generator. I am dropping the -1 to 0 case as well, since the int32Max case already covers the boundary that matters. I also drop the ids vector and pass the braced list straight into prepareLibrary, because it is used in only one place.

With the std::set gone, the set include goes too. tuple and utility stay, since std::tuple and std::pair are still used. The named separate library case and the mode 1 flag lose their direct checks here. I should confirm those code paths are at least reached through other tests, and otherwise note the gap. The other test files are being consolidated the same way. The analysis test replaces its counting case with one merge case that checks only the additions, the summary test checks fewer keys, and the import request test loses its default-name case. None of that touches this file.

What the remaining tests must pin down is concrete. The identifier seed wraps from int32 max to int32 min, and the second generated identifier matches makeStableGuid of int32 min. Tools-only mode gives the entry pair (2, 0) and still returns one holder segment on the first tool. An unnamed separate destination gives (2, 2) entries, false for writeHolderLibrary, and an empty holderJson.